Resolving where a save lands follows every link in the chain, whoever made it. In a shared sticky folder like /tmp, anyone can plant a link, and the kernel itself refuses to follow such a link when it belongs to another user. Saves should apply the same rule and stop with an error that names the sticky folder. Separately, callers need the final place a save writes to, with links in its folders resolved, even when some folders don't exist yet. That lets the card folder catch links that lead outside it.

ResolveSaveTarget walks the chain of links. It lstats the current path and stops with NotRegularFileError on anything that is neither a regular file nor a link. Otherwise it reads the link and joins a relative target to the link's own folder. It gives up with ELOOP after too many steps. It never asks who owns a link or what kind of folder it sits in, so a link another user left in /tmp is followed like my own. I want the kernel's rule. A link is followed if this user (geteuid) owns it. Otherwise I stat the folder holding it. If that folder is sticky and writable by others, the link is followed only when the folder's owner also owns the link. If the folder can't be stat'ed, I refuse rather than guess. I check before readlink and return ForeignLinkError. That error code and its text in ReplaceErrorText probably need adding where the error set lives, and the text should mention "sticky". Refusing every foreign link would be too strict, because another user's link in an ordinary folder is legitimate.

The second need is the real destination including links in the folder part, which ResolveSaveTarget doesn't touch. QFileInfo::canonicalFilePath returns empty for paths that don't exist yet, so I resolve the final name first. Then I climb to the nearest existing ancestor (stopping at root), canonicalize that, and append the missing components, which cannot hold links. Any failure gives an empty string, so callers such as OutwardLinkFault can treat it as "unresolvable" and let the write fail on its own terms.

Tests need root to lchown the link and chown the folder to "nobody". They should cover four cases: a foreign link in a sticky folder, my own link there, a foreign link in a folder that isn't sticky, and a link owned by the sticky folder's owner. They should also cover a save path through folder links and below a folder not yet created.